Backups of a PostgreSQL database fail or point at the wrong place when the ODBC connection string names a data source (DSN=...) instead of spelling out server, port, database, user and password. Those settings live in odbc.ini, where the driver finds them, but the backup gets nothing. Values written in braces, such as a password containing ';' or '}', are also read wrongly. The backup should reach the same server, database and account that the program itself connects to. A cancel pressed near the end of a dump should still leave no backup file behind.

Today `pgTarget` fills host, port, database, user and password only from the connection string, through `value`. That helper splits the string on every ';', cuts each part at its first '=', and matches the key case-insensitively. This breaks in two ways. ODBC allows a value in braces, such as Pwd={a;b}}c}, where ';' is literal and "}}" stands for one '}'. Splitting on ';' cuts such a password in half and keeps the braces. Worse, a string like "DSN=kestrum;" carries none of the five settings at all. The driver fills them from the data source definition, but `pg_dump` gets empty fields and falls back to its own defaults.

I rewrite `value` as a small scanner. From the current position it finds the next '=' and trims the key. It skips whitespace after the '=' and checks whether the value opens with '{'. If it does, it copies characters up to the closing '}', turning each "}}" into a single '}', and then moves on to the next ';'. Anything between the closing brace and that ';' is dropped. An unbraced value runs to the next ';' and is trimmed, as before. If a brace is never closed, the value runs to the end of the string, the search for ';' fails and the loop stops, so there is no overrun. The first matching key still wins, as it does now.

For the data source I could parse odbc.ini myself. But I would have to find the user and system files, handle their sections, and copy whatever lookup rules the driver manager uses. `SQLGetPrivateProfileString` from odbcinst.h is the call the installer uses, so it reads the same files in the same order as the driver. I wrap it so it tries each key alias in turn and returns the first non-empty one. It uses a 4096-byte buffer and takes the length from `qstrnlen`, bounded by the returned count. The DSN name is passed in local 8-bit encoding and the key in Latin-1. With no DSN it returns nothing at once. In `pgTarget`, a lambda prefers what the connection string gives and otherwise falls back to the data source. That way an explicit Server=... next to a DSN still overrides it, just as it does for the driver. I also spell the alias "Username" to match the usual ODBC key. Matching ignores case, so this changes nothing in behaviour.

The build has to link against the ODBC installer library, since odbcinst.h alone is not enough. That build file still needs a look, and on Windows the library name differs. The query `pgTarget` runs against the live connection for current_database and the rest stays as it is.

Separately, `dumpPostgres` can be cancelled while `pg_dump` runs, but after it exits there is still `requireSchemaTables` over the listed tables, and then `out.commit(0600)`. A cancel pressed in that window would still commit a finished file. Before committing I ask the progress callback once more with (1, 1) and throw `Cancelled` if it says stop. The uncommitted output is then presumably discarded, as on other cancel paths.

Tests should pin down the parser: braced values holding ';' and "}}", spaces before a brace, keys in mixed case, an unterminated brace, and a missing key returning empty. For the DSN fallback, a test can probably point the driver manager at a temporary odbc.ini through the environment. It should check that the data source fills the gaps and that explicit keys win. A cancel test should refuse only the final progress call and expect no file at the target path.